The X11 present benchmark has its own private helper for reading process CPU time through getrusage. It pulls in sys/resource.h and includes the win32 API header directly. Other benchmarks probably need the same CPU-time measurement. It should come from one shared place so the benchmarks agree on how they count CPU seconds and no single benchmark carries its own copy.

Today the benchmark defines `cpu_seconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time, converting each `timeval` to seconds. `main` samples it before the two-second paint loop and again after. The difference, divided by the frame count, becomes the "ms CPU per frame" figure, and frames divided by wall time gives frames/s. The file also includes `platform/win32_api.h` for HWND, PAINTSTRUCT, PeekMessageW and the rest.

I'm moving that helper into a shared benchmark header, `bench_support.h`, under a `bench` namespace. This file then includes only that header, in place of both `sys/resource.h` and the win32 API header. That only works if the shared header brings in the win32 API declarations itself, and I still need to check that it does. Both call sites become `bench::cpu_seconds()`, and nothing else in the timing logic changes. The shared version should keep the same meaning, user plus system time for the whole process. If it counted something else, the per-frame CPU number this benchmark prints would quietly change. The guard against zero frames stays in place. There is nothing to unit-test beyond this benchmark building and printing the same line format.